Hosts such as JUCE hosting and Ardour store parameter values as float. The plug-in compares, hashes and default-checks values by their exact double bits. So the controller and processor disagree: telemetry groups show as unavailable, free bands are missed, and undo/redo or edit echoes are not recognised. Comparisons should treat a value as a float host delivers it.

Today every place where values from the two sides meet uses the double rather than its float form. The telemetry hash XORs the raw bits. bandAtDefaults and historyEntryApplies use ==. The controller's held check in performParameterEdit and editHomeNodeParameter also uses ==. findFreeBand uses a 1e-8 tolerance. A float host hands back the float of what was written, so a default like the band frequency, which is not exact in float, no longer matches. The processor also hashes a different bit pattern than the controller. A tolerance like 1e-8 is the wrong fix: it does not match how hosts round, and a hash cannot use a tolerance at all. I want one canonical form, the value rounded through float, defined once in the parameter model header as a constexpr hostValue, with sameHostValue built on it. Two NaNs still compare unequal, which keeps the NaN-means-not-free rule. In hashValue I round first and then fold -0.0 to +0.0.

Every comparison site switches to the new helpers, and the hash documentation changes with it. The test handler needs a float-echo mode, and the test parameter queues need a way to round to float. Tests should show that a band holding float-rounded defaults counts as free, while a float-distinguishable change does not. Hashes of a double and its float copy should match, and an echoed float should still count as held.